The kernel concurrency test that renders while other threads change parameters, load, reset and print stops after a fixed 1.5 seconds. On a slow, sanitized or loaded machine some threads may not have done their work by then, so the test fails spuriously. It should wait for the work, not the clock.

Today RenderingWhileOtherThreadsChangeEverything sleeps for 1500 ms, sets stop, joins the render, parameters, loader, resetter and printer threads, and then checks the counters. On a slow machine the render loop may not reach its count, or the command and printed counters may still be zero, in that fixed window. That is scheduling, not a kernel bug. I still want the 1.5 seconds of everything running at once. After it, I poll every 10 ms until rendered reaches at least 200 and both commands and printed are non-zero. I cap the wait at 120 seconds from steady_clock so a broken kernel ends the run and fails the later checks instead of hanging it.

Stretching the fixed sleep would slow every run and still be only a guess. Other suites are loosening their timing bounds for loaded machines in the same way. I need to add the chrono include. The test should pin only that each thread's work shows at least once, not how fast.